Sharpening is off unless the user sets it, because the default sharpness amount is zero. Images look soft out of the box. Files should get a moderate amount of sharpening by default, 0.4 on the existing 0 to 1 scale, while users can still override it.

In the kAdjustments table, the Sharpness row uses DefaultRule::Fixed with a default value of 0.0f. Its range is 0.0f to 1.0f, and SupportRule::EveryFile means it applies to every file, so without explicit input the sharpening step does nothing. The fix is data-only. I change that row's fixed default to 0.4f, which sits inside the row's 0–1 bounds. I keep it a Fixed rule because nothing in the row ties sharpening to ISO, the way the ChromaNoiseForIso rule does for colour noise reduction. Other code that copies or checks the default, such as help text, documentation or UI sliders built from this table, probably needs a look.

Tests should check two things. First, with no sharpness supplied, the resolved sharpness for any file is 0.4. Second, an explicit value given through --sharpness, including 0, still overrides the default. Any existing test that expects 0 as the default will need updating.